The frame loop's animation rate drifts slower than intended. A tick appears to reset the frame timer, so the next frame is scheduled a full interval after the tick finishes, not an interval after the previous frame was due. Time spent drawing, or any other delay, keeps adding to the gap. Ticks should leave the timer's countdown alone, so frames keep a steady cadence under load.

The likely cause is that FrameLoop::tick(), or something it calls while applying the painter's requested interval, restarts or re-starts the QTimer even when the interval is unchanged. QTimer::start() resets remainingTime to the full interval, so every tick pushes the next deadline out by the time the tick itself took. The existing test anUnchangedIntervalLeavesTheTimerRunning only checks that the timer stays active with the right interval. It cannot catch a restart, because a restarted timer is also active with the same interval. The fix should touch the timer only when the interval actually differs. An unchanged value means no start() and no setInterval() on a running timer. The case where the timer needs starting for a newly exposed surface still has to work.

The test I want drives this without an event loop. It starts the timer, sleeps about 6 ms with QThread::msleep so the timer cannot fire but real time passes, then calls tick() directly. Afterwards the timer must still be active, its interval must equal kFrameIntervalMs, and remainingTime() must be at most kFrameIntervalMs - 5. A restart would put it back near the full interval. Load can only reduce the remaining time further, so the bound is one-sided. The message reports the actual remaining time to make failures readable. I use a Rain scene with a fixed random seed so the tick is deterministic.